The shared request helpers in `requests::common` start with a capital letter (FillRadTechList, PickRadTech, ProposeNewFileNumber and others). Neighbouring namespaces such as `department` are also moving to lower-camel function names. The wanted outcome is one consistent lowerCamelCase naming for these helpers, with every form that calls them, including frmAssess, still building and behaving the same.

In frmAssess, the rad-tech button builds a RadTechList from pctDoctors, lblDoctors, grdDoctors, txtRadTechID and txtRadTech, fills the list and sets up its grid. The double-click picks a technologist, and NewFileNumber asks for a new file number to be proposed, with the set-up's cash prefix and a message-box title. All of these call the capitalised helpers. Because the header declarations and the definitions in requests::common are being renamed to chooseFileNumber, fillRadTechList, initRadTechGrid, pickRadTech, proposeNewFileNumber and the rest, every caller must be renamed too, or the build breaks.

I am doing a pure rename: same arguments, same order, same lambda and title, and nothing else in the call sites changes. The other approach, keeping the old names as forwarding aliases, would leave two spellings for the same helper, so I am not using it. The other callers, such as frmInPatient, get the same edits. After that I still need a project-wide search for any remaining capitalised uses. No new test is needed beyond a clean build; the existing behaviour of the file-number and rad-tech flows should be unchanged.